The results recorder doesn't know the question bank's edition, so journals and register rows can't record which edition an examination was taken on. Every recorder should be built with its durable file layer and the bank edition given explicitly. This file is a test fixture that builds one and needs to pass both.

Today this fixture builds its ResultsRecorder from only the results folder path and the regional settings. It relies on the two-argument constructor, which quietly chose the system durable files. That convenience constructor is going away. The recorder now needs the DurableFiles implementation and the bank edition supplied by the caller, because it stamps the edition into the journal start line and onto each register row. Tests can then inject slow or failing file layers, and the edition is no longer hidden inside the results code.

To behave like the program itself, I pass CreateSystemDurableFiles() and Content::BankEdition(), the same values the main entry point now uses. That needs the SystemDurableFiles header included here. A fixed number, as some other fixtures use, would not be right here: the fixture builds sheets with the real edition, and the journals should agree with them. Other callers, such as the benchmark and the window fixture, need the same update. Existing tests here should keep passing unchanged.